The Accept, Cancel and Open folder labels on a file transfer in the conversation can only be used with the mouse. Tab never lands on them, and there is no key that acts on them. Someone working from the keyboard therefore cannot accept an incoming file, cancel one, or open the folder a received file went to. These labels should take focus with Tab, but only while they show text. Space or Return on a focused label should do the same thing a click does. Tab order should follow the order the labels appear in.

Right now the header keeps the allow and cancel labels as plain QLabel pointers, and makeLabel only styles them as clickable with a cursor and the link colour. What they do lives inside mouseReleaseEvent. That handler checks whether the release lands inside a label that shows text. For cancel, it opens the received folder when the transfer is kComplete and calls ContinueTransfer(kCancelled) otherwise. For allow, it continues with kRunning. A QLabel takes no focus, so the keyboard has no way to reach any of this.

LinkLabel is about to be built on FocusLabel, so I will use that same base for these two labels rather than add a second keyboard path here. The actions come out of mouseReleaseEvent into accept() and cancelOrOpenFolder(). The mouse handler and the labels' activated signal then both call them. cancelOrOpenFolder reads the transfer state when it runs, so a label that gets focus as Cancel and later turns into Open folder does the right thing on Return. The labels switch between empty and filled text as the transfer moves, and Tab must skip an empty one. So whenever updateAllowString or updateCancelString sets new text, I also call setReachable(!text.isEmpty()). The class comment and the two accessors change to match.

The tests should go through every direction and state and list what Tab reaches, in order. An incoming offer that waits should give Accept then Cancel. A running or outgoing waiting transfer should give only Cancel. An incoming completed one should give Open folder. A failed transfer, or an outgoing one that completed, should give nothing. One more case: a transfer finishes while Cancel has focus, and Return must then open the folder. A real transfer accepted with Space should run to Complete.